The layout batches that build the main window's control table are shifted out of step. The file whose records should be controls #120–#149 still holds #90–#119 and exposes them under the previous batch's accessor. The neighbouring batch files are being moved up by one block as well. Each file should return exactly the thirty controls of its own block: the rest of the ADC2 page, the PWM-10 page's third separator, and the upper half of the PWM-16 page. Then the concatenated table lists every control once, in order, with the right pages, tabs and caption numbers.

Right now this file defines `Batch3()` and returns records #90–#119. Those are the last 3.300 V DAC preset and the resolution row on page 11, the NCO clock-source and pulse-width rows on page 9, the whole SPI page (page 7), and the ADC2 result list with its first clock-source buttons on page 10. To build those it keeps four local helpers, `Text`, `Value`, `Equals` and `ResultList`, and pulls `ClockButton` and `OtherEntry` from `shapes.h`. The sibling files are each taking over the block that follows theirs. The one that held #60–#89 now takes #90–#119. The one that held #120–#149 moves on to #150–#179. So this file has to carry #120–#149 and export them as the next batch.

The content I need is the block the following file is giving up. First comes the ADC2 Other entry's echo: the MHz unit, the "=" caption 40, the 8.000000 value and the nine-digit entry, on page 10 tabs 4–7. Next is the acquisition/precharge block anchored left/bottom, with captions 41–45 (including the ∑ sign), the two four-digit entries, the three millisecond labels and `Canvas_adc2`. Then `Separator3` on page 4. After that comes the PWM-16 (page 5) clock-source row with captions 46–47. Last are the prescaler, PWM clock, period register and hex label with captions 48–50.

I'll write these records out in full rather than through the local helpers. The helpers I have hard-code things that don't fit. `Equals` fixes top 53. `Text` and `Value` fix left/top anchoring, but the ADC2 block is bottom-anchored. `ResultList` isn't needed at all. The shared `ClockButton`/`OtherEntry` would probably produce the same radio buttons and entry, but I haven't checked that they match field for field. Copying the records as they stand in the file that already defines them keeps every property identical and carries no risk. So all four local helpers and the `shapes.h` include can go. `record.h` stays.

Several details are easy to get wrong. Caption indices must carry on from 39, where the previous block ends, through to 50 with no gaps. Tab numbers on page 10 continue from 3. On page 5 they restart at 0, because this is where that page starts. `TextField_adc2_other` and `TextField_pwm2_other` keep `AutoDeactivate` true while the numeric entries keep it false. The period-register hex label is centred (align 1) while the other value labels are right-aligned. The ∑ caption needs its escaped character kept exactly. The count must come to 30 so the existing `static_assert` still holds. That's 4 + 11 + 1 + 7 + 7.

The other side of this lives elsewhere. Whatever assembles the batches has to call the renamed accessor in the right slot, and its declaration needs to match, which still needs a look. Every batch file has to move together. Otherwise a block either appears twice or drops out, and the compiler won't catch that as long as the sizes still add up.

A test should build the full table from all batches and check three things. Its length must equal the total control count. Every control name must be unique, and every caption index must appear exactly once and in ascending order. Beyond that it should spot-check the boundary records against known values: `Label_adc2_otherstuffix` at page 10 tab 4 opens this block, and `Label_pwm2_periodreg_hex` with text 0xFFFF closes it. That pins down that the block sits in the right position and that nothing was lost or doubled between files.